Decoding a server reply costs more than it should. The reply arrives in the local code page, but the XML reader only accepts UTF-8. So the whole reply is converted to UTF-8, parsed, and then every text value is converted back to the code page. Nearly all values are short ASCII fields, so this round trip is wasted work on every reply.

I want replies parsed as the code-page text they already are. The values read must be exactly what parsing the UTF-8 conversion of the whole reply gives today. That includes numeric character references beyond ASCII, in text and in attributes, and characters the code page cannot represent. Files and stored values that really are UTF-8 must still parse to code-page text.

Today `parseDocument` and `parseDocumentInPlace` take UTF-8, and `nodeText` converts its joined result with `fromUtf8`. `textOf` returns a view into the document only when its single text child is pure ASCII. Otherwise it fills scratch with `fromUtf8Into` or `nodeText`. So a code-page reply probably has to be turned into UTF-8 in full before parsing, and each value is turned back afterwards.

Parsing the code-page bytes directly is sound. All markup is ASCII. No multi-byte character of an ASCII-compatible code page uses a byte below 0x40 other than digits, so no character can be mistaken for `<`, `&` or a quote. A GBK trail byte such as `@`, `\`, `|` or `]` never ends a value or opens markup, and node values then already hold what a wire object stores.

The one thing that breaks is numeric character references. The parser expands `&#x4E2D;` into UTF-8 bytes, which would leave two encodings mixed in one document. Fixing node values afterwards cannot work, because the expanded bytes can no longer be told apart from literal text. So I resolve references before the parser sees the text. Each reference to a code point of 0x80 or above becomes that character's UTF-8 encoding, passed through `fromUtf8Into`.

Several kinds of input stay as they are. References to ASCII remain for the parser, so `&#60;` is still an escaped `<` and never becomes markup. Comments, CDATA sections and processing instructions are left alone, because references inside them are plain text. A reference without digits (`&#;`) or without a closing `;` is ignored. So is one that runs past eight digits, which also keeps the accumulated number from overflowing.

Surrogates, values above 0x10FFFF, and characters the code page lacks are dropped, as every other conversion does. The shortest reference beyond ASCII is six bytes (`&#128;` or `&#x80;`). That is more than the code-page bytes replacing it, so the rewrite can shrink the buffer in place with one read cursor and one write cursor.

While the parse is being reworked, I also enable `parse_embed_pcdata`. The usual `<code>1</code>` field then becomes one node instead of two, because an element keeps its leading text in its own value. That means text can no longer be read only from pcdata and cdata children. A helper `ownText` returns the value of text, CDATA and element nodes and nothing for anything else. `nodeText` starts from the node's own text and appends `ownText` of every node in its non-recursive walk, in document order. `isText` goes away. `textOf` returns `ownText(node)` straight from the document when the node has no children, and its ASCII scan and the code-page includes go with it.

The public entry points change meaning, so they get new names and header comments. The in-place entry takes code-page text, and the one that copies takes UTF-8. The UTF-8 one converts with `fromUtf8` first and then runs the same reference pass and parse. Its error lines and columns then refer to that converted text. Every caller of the old names needs a look. `named` becomes an inline comparison against a `string_view`, since readers test every child's name.

The reply test should compare against a parse of the whole reply converted to UTF-8, joining all descendant text. Its cases should cover references in text, attributes and CDATA, and inside comments and processing instructions. They should also include an ASCII reference, a surrogate, an out-of-range number, an empty reference and an astral character. Separate tests should pin down the edge bytes: a lead byte cut off at the end of a value is kept exactly as sent, and a NUL byte makes the reply malformed. A test for `nodeText` should join leading text, nested elements and CDATA in order, while skipping comments and processing instructions.